When a camera has been left unticked and the user later runs an "add camera" search while connected, the camera should be found again and come back ticked. Applying that result should add the missing camera, with no manual re-ticking needed. The test for this case should follow that real user flow.

In untickedCameraStaysOut, the test first checks that the unticked camera kA1 stays out of the session and that kB2 stays the adapter's camera. It then just calls setEnable(true) on kA1's item and checks that applying adds it. That only tests the apply step. It skips the path a user actually takes, which is running an add search, so it would not notice if a re-search left the old unticked state in place. I want the test to call camera_list_update_camera_list(true) on the adapter and let the DeviceSearch run one USB pass. The test waits on devSearchStatusChanged until at least two status changes have arrived, probably start and stop, with each wait capped at 5000 ms. It then checks that the search is in addSearchMode, the status is DEVSEARCH_STATUS_Stop, the list holds 2 entries, and kA1's item is enabled.

The apply checks that follow stay as they are: searchAddedDevice returns Ternary_True and cameraTableCount is 2. On the product side, I still need to check that an add search rebuilds its entries with the tick set by default and does not copy over the earlier unticked flag. I also need to check that the adapter exposes its DeviceSearch so the test can observe it.